On the APPEAR page, when no composite is shown (mode 0), the canvas shows the loaded picture as its file holds it. That may differ from what the planes, and so the recorded steps, would give. A whole-picture save could then silently write something other than what the user sees. The save dialog should name this work.

In PaintAppear, AppearMode ends at 0 either when no work is chosen or when ShowComposite fails and the loaded picture stays in the canvas. The canvas is then blitted as it stands. Nothing tells the step list that this picture may not be what the steps give from the planes. The new save-time check (CheckStepsAtSave) would then report a mismatch with "no page said why". The save dialog would also offer the whole picture as if the steps held it. The page already names its other non-step work with CompositeWork and WorkFileShown, so I add a plain "出現"/"APPEAR" text and pass it to SetShownNotAStep.

I don't want to mark mode 0 unconditionally. When the canvas does hold the planes' low bytes, the steps do give the picture, so I guard the call with CanvasShowsThePlanes. SetShownNotAStep is replaced at each paint, so this doesn't linger into later paints. A test should cover two cases. First, mode 0 with a canvas that differs from the planes: the save names APPEAR and the steps check stays quiet. Second, mode 0 with matching planes: no not-a-step is named.